The compaction test that checks a full tmpfs or a read-only mount leaves the source untouched can only set up its mount namespace when run with privileges. Run as an ordinary user, it fails to create the namespace, so this failure-path coverage is lost on normal developer machines and unprivileged CI. It should work with no special privilege at all.

The test AFullTmpfsOrAReadOnlyMountLeavesTheSourceAsItWas re-executes itself as a child through unshare. It passes -m to get a private mount namespace, then runs sh -c with the montaje setup string before exec'ing the test binary again with a gtest filter and MV_NS_DIR set. Creating a mount namespace needs CAP_SYS_ADMIN, so as a normal user unshare fails and the mounts are never made. Adding -r also creates a user namespace and maps the current user to root inside it. That grants the capability needed to mount a tmpfs and bind a folder read-only, without real root and without changing the setup commands.

The read-only bind still refuses writes to the mapped root, which is the point of the check. A small tmpfs still runs out of space in the same way. I also update the comment above the test to say that the mount namespace sits inside a user namespace. Hosts that turn off unprivileged user namespaces will still make unshare fail. I should check how the test reacts to that case, probably by skipping or failing with a clear message.